Today a file can only be written durably one at a time, each with its own rename and sync. A caller that puts several files in place together pays that cost for every file. It needs a way to make the contents of each new file durable, rename them all, and sync their directory once.

The header offers writeFileAtomic, which goes through a temporary ".part" name and a rename. It also offers writeFileAtomicUnsynced, which skips syncing. Neither fits a caller that wants to write several new files, rename them into place, and then sync the directory a single time. I am adding two primitives. writeNewFileSynced creates the file exclusively with O_EXCL and O_NOFOLLOW and writes the bytes. It applies the mode with fchmod so the umask cannot weaken it, then fdatasyncs. It does no rename. syncDirectory opens the directory and fsyncs it. I am keeping the renaming with the caller, not folding it in, so that one directory sync covers all of its renames.

A few edge cases need care. Any failed step after the open, including close, unlinks the file so nothing half-written is left behind. An existing target fails instead of being overwritten. An empty directory path means ".". Tests should pin that an existing path makes the write fail and that the file gets exactly `mode`. They should also check that a failed syncDirectory on a missing directory returns false. The receiver test changes around per-connection acknowledgements probably relate to the caller, which still needs a look.